The bitmap editor delegate only holds the callbacks that make and lay out the editor, a pointer to the open editor and the size remembered while closed. Each format wrapper therefore has to open, size, close and delete the editor itself, and knows nothing of threads. A host may resize the editor from a thread other than the editor's, which today reaches the graphics object from the wrong thread. The delegate should own the open editor's whole life. That covers opening under a parent window, restoring the remembered size, closing, and closing on destruction. Resizes from other threads should take effect safely on the editor's own thread. Host run loops need a way to drive the editor.

Today IGEditorDelegate is mostly storage. It keeps mMakeGraphicsFunc and mLayoutFunc, the protected mGraphics pointer returned by GetUI, and the remembered width, height and scale. The remembered size is set on close or by a state restore and applied at the next opening when all three are non-zero. GetOpenEditorSize and ResizeGraphics are virtual, and the comment on ResizeGraphics says a host may call it from a thread other than the editor's. Nothing here opens or closes a window or deletes the graphics object. That work, and the rule about the remembered size, probably sits in each wrapper and needs a look there. The resize comment promises a cross-thread call, but nothing in the delegate hands that call over to the editor's thread.

The main difficulty is that this header only forward-declares IGraphics. The toolkit must not depend on the graphics layer. Including the graphics header would tie the two together, and a bundle of std::function members set per instance would be clumsy. Instead I add a small abstract interface, IEditorGraphicsOps, that the graphics layer implements once. It covers open and close of the window, resize, reading the size, delete, and the run-loop hooks: the event descriptor, processing events, and the timer. Each graphics object hands it to its delegate through SetGraphicsOps when the object is made. The destructor is protected so nobody deletes the ops through this pointer.

With that in place the delegate gains OpenWindow and CloseWindow. OpenWindow makes the graphics object through the make callback and applies the remembered size only when all three values are non-zero. It then opens the window under the parent and returns the native window. It returns null when there is nothing to open, for example with no make callback, a null result, or no ops set. CloseWindow stores the current size as the remembered size, closes the window and deletes the object. A new destructor calls CloseWindow when an editor is still open, so no window or object outlives its delegate.

For threads, OpenWindow records the editor's thread id in an atomic and publishes the open size and an open flag as atomics. That lets GetOpenEditorSize answer from any thread without touching mGraphics. When ResizeGraphics runs on the editor's thread it clamps and applies the size directly and does nothing if the size is unchanged. On any other thread it stores the requested width, height and scale and sets mResizeRequested last. The editor's thread calls TakeResizeRequest on each frame, exchanging the flag first, so it sees whole requests. Since the three values are separate atomics, a second request during a take may blend values; the last writer still wins on the next frame. The graphics object reports every size change through the virtual EditorResized, which updates the published open size. A wrapper may override it to resize the host window. GetEditorEventFd, ProcessEditorEvents and OnEditorTimer forward to the ops and return -1 or do nothing while no editor is open. OnEditorTimer is the natural place to take a pending resize.

Beyond the header, the source file needs these bodies. The graphics layer needs its ops implementation, the SetGraphicsOps call and the EditorResized calls. Wrappers that open and close the editor by hand should switch to OpenWindow and CloseWindow, and any wrapper overriding GetOpenEditorSize or ResizeGraphics must keep its behaviour in line with this.

Tests should pin down several things. The remembered size is applied only when all three values are non-zero. CloseWindow stores the size and the next open restores it. OpenWindow returns null without a make callback. The destructor closes an open editor exactly once. A resize from a foreign thread does not touch the graphics object until the next timer tick, and then applies once. An unchanged size applies nothing, and GetOpenEditorSize returns false while closed.